Setting "EGL_DEPTH_SIZE" to 0 in the GL section does nothing today. The EGL config chooser turns away every config with less than 16 bits of depth, so a game that never uses the depth test still gets a depth buffer it does not need. When a user asks for no depth, configs without a depth buffer should be allowed, and picked over ones with depth on a tie. A depth request of 0 must never outweigh the colour, alpha, multisample or stencil wishes, and leaving the setting unset must behave exactly as it does now.

At present QkEGLConfigRequest builds a want mask from settings for RGB8, alpha and stencil. It never reads "EGL_DEPTH_SIZE". QkEGLChooseConfig then walks the configs, drops any that rejected() refuses, scores the rest and keeps the earliest of the highest scores. rejected() refuses c.depth < 16 with no exception, so a zero-depth config is never even considered. I'll add a QK_EGL_WANT_NO_DEPTH bit to the enum in the header. It is set only when qvoConfigGetInt succeeds and returns exactly 0, so an unset key, with depth left at -1, keeps today's behaviour.

rejected() needs the want mask. Depth 0 passes only when that bit is set. Depths from 1 to 15 are still refused, because those are odd partial buffers that nobody asked for. I could simply drop the depth filter in that case, but then a zero-depth config would only win by chance of ordering. So I'll also give it a bonus in score(), and make the bonus 1 point. The other wishes are worth 4, 8 and 16, and anything below them must not tip them, so the smallest weight only breaks ties. A config with a depth buffer is still accepted when the bit is set, because many drivers may offer no zero-depth window config. Then the strict greater-than in the loop keeps the earliest config as before. The call site passes want through, and want is already computed in QkEGLChooseConfig.

Tests should pin these cases. With the setting unset, depth-0 configs are still rejected. With it at 0, a depth-0 config beats an otherwise equal depth-24 one. A depth-24 config that matches alpha or stencil still beats a depth-0 config that does not. Depths between 1 and 15 stay rejected either way, and a non-zero setting such as 24 changes nothing.